When a detailed card payment reports to the application, the answer pointer passed to its callback points into the worker's own job. That memory is gone once the worker finishes, so a callback that keeps the pointer later reads freed memory. Late answers arriving through device events use separate static records, and a library lock is held while the application's callback runs. I want each detailed kind's answer to arrive in a record that outlives the worker. Two answers must never mix in it, and no library lock may be held during a callback.

Today `CardJob` carries its own `answer` and `csAnswer`. `RunCardJob` fills `job.answer`, always converts it into `job.csAnswer` (even for a plain payment), and hands the callback `&job.answer` or `&job.csAnswer`. The header only promises the record is "valid during the call", but nothing stops a callback from keeping the pointer. Once the worker's job goes away, that pointer dangles. The late-answer path in the payment-message thread does something different. It writes static `detailedRecord`/`csRecord` under `paymentRecordLock` and calls the application with that lock held, which the lock order in easy_context.h documents.

I could heap-allocate a record per payment and never free it, or keep the per-job record and just document the limit. The first leaks without bound, and the second leaves the dangling read possible. Instead, the context gets one record per kind, for the life of the process, shared by the workers and the late answers. Each record has its own small lock, used only to fill the record and take it back. The record is lent to one callback at a time, and the next answer of the same kind waits until that callback returns. `RunCardJob` then uses a local `payment_result` and only converts to `cs_payment_result` in the Cs branch. `KV_OPERATION_IN_PROGRESS` still returns early.

Edge cases matter here. The old code skipped a null `detailed`/`cs` callback, so the lending step must probably tolerate a null callback as well; that still needs a look. A callback that waits for another answer of its own kind would block forever, so the header has to say so, and also that the record changes after the callback returns. The lock-order comment must drop `paymentRecordLock`. Tests should check that callbacks of one kind receive the same pointer, each seeing its own answer. A kept pointer must stay readable after the workers end, and a late answer must land in the record of its kind.